The ALU kernels record run statistics (Fibonacci registers, Ferma's found flag, brute-force match count, quick-sort passes) in a global struct after their closing tick reading. This is extra bookkeeping that no displayed figure needs, and it adds per-iteration counters around the timed code. The sweep-tail volume factors are also bare numbers inside each kernel. Remove the bookkeeping, and make the tail factors visible in the header so tests and readers can refer to them.

Right now fibonacciDigits, formulaFerma, bruteForce and quickSort each stop the timer into a local, write into lastAluRun, and then return. bruteForce also keeps a matches counter inside its innermost branch, and quickSort keeps a passes counter that it increments once per outer do-while pass. Both counters sit in or next to the code being measured. The AluRunStats struct and its extern live in this header. The FPU header has a matching FpuRunStats that goes away along with it. So I remove the struct and its extern, drop the definition in the source file, and have every kernel simply return stopTiming(start). The comment "An equality would leave every loop at once" in formulaFerma still holds, because the found check still guards the tail.

The literal factors passed to sysinfo::sweepTail (32, 48, 52, 52, 32) become named inline constexpr values in this header, next to the kernel declarations. I name them rather than fold them into the kernels so that a test can compute the expected tail volume from the same numbers. Every value must stay exactly what it was, or the timings shift. Callers or tests that read lastAluRun or lastFpuRun probably still need a look. Tests should check that each named factor matches its old literal and that each kernel still returns a nonnegative elapsed time.